A forged header that announces about two billion records is not handled in full. The report says only 2,000,000 of the 1,999,999,950 missing records were kept as zero picks. It should report the header's count against the records the file really holds. The figures should also check correctly when counts grow past what an int holds, so the forged-file case is tested as faithfully as an ordinary truncated one.

Today the loader keeps only so many zero picks for records past the end of the file, and FileQc::load adds a note when fewer were kept than were missing. The trend code visits each zero pick one by one, so billions of them are not practical. The other side of this work counts those zero picks instead of storing them. The trend takes them as one count in the bin of offset 0, with a counted median, and the old loader-limit notes give way to a note about dropped picks. The test has to follow. For the "forged count" row, the expected note becomes "the header announces 2,000,000,000 records, the file holds 50". The expected record count stays at 50.

The figure table in the test pairs each JSON value with a window value as an int and reads the JSON side with toInt(-1). Once the counts are no longer capped, those figures can probably run past int range. toInt would then give -1, and an int pair would narrow the window's value. Both mean a false mismatch. So I make the pair hold qint64 and read the JSON value through toDouble cast to qint64. A double holds such whole counts exactly. The test should pin down both the new note text for the forged file and that every shown figure matches at 64-bit width.